Loading a scene with a large marker cloud is too heavy today. Every marker node gets its own copy of an identical point or sphere object, so memory and load time grow with the cloud even though the points are all alike. Markers that are identical should be able to share one object. This must never let an edit to one node's object, through a plug-in or otherwise, show up on another node. Two objects count as the same only when class, parameters and box match exactly, to the bit.

Right now each SceneNode owns its SceneObject outright. Every marker therefore allocates its own object, with its own ParamBlock and Box3, even when thousands of them are identical. The scene side will hand alike markers holders of one shared object. The object file needs to supply the pieces for that. It needs an equality test that is strict enough to decide when sharing is allowed, and a way to copy an object when a holder is about to change it.

For equality I compare parameters in order: id, isInt, intValue and floatValue. I don't use float ==, because 0 and -0 compare equal but are different values in a document, and NaN never equals itself. So I compare the uint32 bit patterns with std::bit_cast, in an anonymous-namespace SameBits helper with a Point3 overload for the box corners. SceneObject::SameAs adds the super class and class ids. Copy builds a fresh SceneObject of the same classes and copies the block and box. It must not copy the holder count, so it takes only those two fields and leaves the new object unheld. SharedObject::Unshare replaces *this with a holder of the copy when Shared(). The old object's count drops through the swap-and-destroy assignment, and the holder returns the object that is now its own.

Tests should check the following. Objects that differ only in a float's sign, 0 against -0, are not SameAs. Differing param order breaks sameness. A node that gets its object through GetObjectRef from a shared marker ends up with a distinct object, while the other node keeps the original. An object whose last holder is released gets deleted.